In the BundleStore test that checks only bundles inside the folder get removed, the anonymous row type for the test table is spread over several lines before the data. This makes a small table look heavier than it is. The declaration should read as one compact line, with the rows and test behaviour unchanged.

The RemovesOnlyBundlesInsideItsFolder test builds a constant array, rows, from an anonymous struct with two fields, name and filename. It fills it with six entries: Empty, Dots, Up, Absolute, Here and Good. Right now the struct's fields take three lines of their own before the initializer starts. That draws attention away from the data, which is the point of the table. I want the type and its two fields on the same line as the array and its first entries. The wrapped final entry, Good with Good.bundle, stays on its continuation line.

I could name the struct or switch to a pair type. Both would touch more than the layout, and a pair type would change how row.name and row.filename read in the loop. A one-line anonymous struct keeps every use site as it is. The change is purely cosmetic: the same six entries, in the same order and with the same strings, so the test should behave exactly as before and needs no new assertions. The resulting line is long. If a formatter runs on this file, it may want to re-wrap it, and that is worth a look.